The Python entry points eval_zux_with_trace and eval_zux_detailed each hand-build their result dict, with their own reference counting and error-unwinding logic. The copies can drift apart, and a refcount or error-path bug would need fixing in each place. The returned dicts should be built one consistent way, with the same keys and failure behaviour as today.

Today eval_zux_with_trace converts outcome.value with value_to_py, then the diagnostics via json_to_py(zux::diagnostics_to_json(...)), then the normalized trace. Each step runs only if the one before succeeded. It creates a dict, sets "value", "diagnostics" and "trace", drops its own references, and returns nullptr if anything failed. eval_zux_detailed has the same pattern without the trace and uses value_to_tagged_py. The duplication is the problem. I want one shared helper, declared in a new header, that takes an already-converted value object, the diagnostics, and an optional pointer to normalized trace JSON. Passing the value in as a PyObject lets each caller keep its own conversion (tagged or plain). A null trace pointer means no "trace" key, which covers both call sites without a flag.

The helper must take ownership of the value reference. It also has to handle a null value from a failed conversion by returning nullptr without doing more Python work, so the error already set stays the one the caller sees. Tests should check the exact key sets for both functions, that "trace" appears only in the traced variant, and that a failed value conversion still raises rather than returning a partial dict.